The sources no longer match the project's code-formatting style. In the command-line tool, the per-field comments on the Options struct are aligned to one column while the `units` member's comment sits further right, so the block looks ragged. A couple of declarations and calls also run past the line length the rest of the code keeps to. Other files have drifted in the same way. I want every file to look exactly as the project formatter would lay it out, with no change in behaviour, so that later changes show only real edits and not reflowed whitespace.

Right now this file mixes hand alignment with formatter output. In the Options struct, the comments on `kvnFile` through `select` are lined up with each other but not with the comment on `units`, which is pushed further right because its initializer is longer. In `WriteBatchOutputs`, the `GuiSession` constructor call puts all three `empty()` tests on one line. `RateAndPrint` has its whole signature on one line. Both of those lines are longer than what the formatter allows. The drift is not limited to this file. The selection tests and the form tests have trailing comments with three spaces before the `//` and initializer lists wrapped by hand. A header wraps `RateBatch`'s signature where the formatter would probably join it onto one line.

I would rather run the project's formatter over all of these than fix the lines one at a time by hand. Hand fixes would bring back the same mismatch the next time someone edits the struct. A pass that covers several files at once keeps the style consistent everywhere. For the Options block, that means every comment moves out to line up with the longest member, `units`, rather than `units` being shortened or split. The long call and the long signature are broken after a `||` and after a parameter, with the continuation lined up under the first argument.

Only whitespace and line breaks change. No token, initializer, comment text or control flow is touched, so the rated output, exit statuses and threading in `RateBatch` all stay as they are. What I need to check is that the build still compiles and the existing tests pass untouched. Running the formatter a second time should then report nothing left to change, and that is the property worth keeping.